The schema upgrade, the identity check and the list of a file's tables only work with the program's own built-in schema steps. So nothing can check that a file from an earlier version, including one whose last step creates a table, is taken for ours and upgraded once to exactly the schema of a new file. These routines should work on any list of steps so tests can pin that down.

Today the `Step` template sits in an anonymous namespace. It turns fixed C-string arrays into a `SchemaStep`, stores each statement's text untouched, and uses `MadeBy` to read what each statement makes. `SchemaTables` always walks `SchemaSteps()`, and `CheckIdentity` and `UpgradeFile` are hard-wired to the built-in list as well. Tests therefore have no way to build a step list of their own. I'll add a public `MakeStep(name, QStringList)` that does the real work, and have `Step` only convert its literals and call it. That gives the program and the tests one path for building steps.

The engine keeps a statement's text as it was run. A new file and an upgraded one then match only if both ran identical text. So `MakeStep` first folds CRLF to LF, so existing CRLF does not end up as CR CR LF, and then writes every LF as CRLF. This makes line ends the same however a caller wrote the text.

`SchemaTables` takes the steps, defaulting to `SchemaSteps()`. `CreationScript`, `CheckIdentity` and `UpgradeFile` gain the same defaulted parameter. `CheckIdentity` now passes table lists instead of counts.

A parameterised test should run over several step lists, one ending in a table. For each earlier prefix it should check that the file is ours, upgrades to the fresh master, and is left untouched afterwards.